The comment above `windowAcrossSpacesNote` gives exact-looking figures for how badly a whole-pixel edge search goes wrong when its half-window reaches across the spaces. It says "a pitch too wide" and "LWR 10-330 % too high". Those numbers claim more precision than they can support. The comment should describe the size of the errors honestly so that readers are not misled.

The comment on `windowAcrossSpacesNote` explains the failure mode well. Each edge is scanned from its window's end on the space side. When the half-window reaches within 2 px of the edge across the space, the scan starts on the neighbouring line's band. What overreaches is the quantitative claim about generated bands at a 16-24 px pitch. It says CDs read "a pitch too wide", which implies always exactly one pitch. It says LWR reads "10-330 % too high", a specific range that probably reflects particular generated cases and not a bound. I am rewording this to "up to a pitch too wide" and "from a third to several times too high". That keeps the scale of the error without pinning it to numbers it may not hold to.

I am keeping the mechanism, the 16-24 px pitch, the 2 px reach and the "empty when…" condition word for word. The function body does not change, so no test is affected. Whether user-facing text repeats the old figures still needs a look.